While no pad is plugged in, the game is meant to sleep until one arrives, but watching /dev/input and /dev wakes the main loop for every change in those folders: terminals, mice and other unrelated device files all count. Where the system cannot watch a folder, Qt looks at it once a second instead. I want the game woken only when a pad's own device file, such as an event or joystick device, comes, goes or becomes readable to the player. Other device traffic should leave the loop asleep, saving wakeups on idle machines and laptops.

TPadInput now puts a QFileSystemWatcher on the folders from DevicePlaces, /dev/input and /dev, and adds /dev because /dev/input may only appear with the first input device. Any directoryChanged from either folder calls LookForNewPads. That re-adds the places, sets LooksAfterPlug to PlugLooks and polls, so the timer then looks every PlugLookMs for several rounds. The watcher is too coarse: it knows only that a folder changed, not which file. A mouse, a new tty or anything else under /dev costs a wakeup and a round of slow looks. The header comment also admits a fallback to polling once a second. Filtering inside the Qt slot would not help, because the loop is already woken by then.

So I am moving the watching into a platform-side watch that runs on its own thread. It looks at names and events itself and calls back only for a pad-like file under the input folder that comes, goes or changes permissions, since a pad handed to the player shows up as a permission change. The callback runs on that thread, so it must not touch Qt objects. It posts LookForNewPads to the main loop with a queued QMetaObject::invokeMethod. Because of that ordering, the watch has to end before TPadInput does. I keep it in a unique_ptr declared last, and the destructor resets it explicitly before GamepadFree. The places become a small struct, a root, an input folder name and a LookOnly flag, so tests can point at a temporary folder. The old watch-places bookkeeping goes away. I rename PlugLookMs to AfterPlugLookMs, probably to keep it apart from a notice interval on the watch side.

The tests should pin down several cases. A mouse file leaves the game not looking. An event file it cannot read as a pad is looked at slowly and then no more. A pad readable only a moment after its file appears is still found. Unrelated device files coming and going leave the loop thread's voluntary context switches nearly flat.